The client-churn stress test does more bookkeeping than it needs and depends on the client API for its final check. It tracks three shared counters, including a count of other clients' grabs that nothing asserts on. It hand-rolls a wait for the workers to go away. It opens an extra client just to ask for motion states. It scans the log once for every status from 1 to 255. I want the test to check the same things more directly: every session gets its own grabs exactly once, no worker or motion instance survives, and no process dies badly.

Right now each `Session` takes a `Totals*` holding three atomics: sessions, own and foreign. Every received event that passes the name, engine and duplicate checks bumps either a local `own` or the shared `foreign` counter. At the end, `own` is added into the totals and `sessions` is incremented. The test prints all three and asserts only that `sessions` exceeds the thread count. The `foreign` figure feeds nothing but the printout, and `totals->own` is likewise never checked. The per-session `ASSERT_EQ(own, kGrabs)` already carries the real guarantee. So I am reducing the shared state to a single `std::atomic<long>` of completed sessions and passing that in place of `Totals*`. The local `own` becomes a plain boolean-to-int accumulation of the prefix comparison.

The teardown checks are where the test leans on things I would rather not depend on. The worker wait is an open-coded loop with a 30-second deadline and 50 ms sleeps. The harness now has `WaitUntil(predicate, timeoutMs)`, which returns false on timeout, so I can write the same 30000 ms wait as one `EXPECT_TRUE`. The motion-instance check currently constructs a fresh `Client` probe and calls `MotionStates()`. Connecting a new client right after asserting that the workers are gone is awkward, because it probably brings a worker back into play. The neighbouring tests are also moving to ask the service itself through `service.Ctl({"sim", "motion-state"})`. Using that here, and expecting empty output, keeps every test on one source of truth. It also stops the stress test from needing `Client::MotionStates` at all, which still needs a look to see whether anything else uses it.

The exit-status check loops `status` from 1 to 255 and does a `log.find` for "exited with status N\n" each time, with an `ASSERT_EQ` inside the loop. A single `std::regex_search` for "exited with status [1-9]" covers the same nonzero range: any number starting with a nonzero digit matches, and "status 0" does not. That needs `<regex>` included. One difference to keep in mind is that the old pattern required a trailing newline. The regex matches anywhere, which is if anything stricter. It also becomes an `EXPECT_FALSE`, so a hit no longer aborts before the summary line is printed.

I am keeping the order of the end-of-test checks. The log is still dumped when anything has failed, and the "killed by signal" and "does not keep up" searches stay as they are. The summary printf shrinks to sessions and seconds, since those are the only numbers left. The `EXPECT_GT(sessions, threads)` floor stays, so a run where sessions fail immediately or the loop never spins is still caught.

Edge cases in `Session` are unchanged. The event name must equal "EVENT_MOTION_GRAB-" plus the widget, the engine must match, and data must not repeat. Widgets are unique per thread and iteration ("t" + t + "n" + n), so a grab carrying another widget's prefix under this widget's event name would be odd anyway. Either way it does not count toward `own`, so the exact-count assertion still fails if a session misses or loses its own grabs. Closing only on even `n` keeps both the explicit close path and the disconnect-without-close path in the churn.

A useful run of this test therefore still pins down several things. Each session receives exactly its `kGrabs` own events once. Within 30 seconds of the threads finishing, no workers remain. The service reports no motion state. The log contains no signal deaths, no backlog warnings and no nonzero exit status. More sessions complete than there are threads.